When the splash renderer builds its palette, it always composites all images into a fresh canvas first. That happens even when the last image alone fills the whole canvas from the top-left corner, so a full-size copy is made for nothing. I want palette selection to work from that image's pixels directly, with the same resulting palette.

Today getOptimalPalette takes a loadedImage_t and reads only image->pixels.data() and width*height from it. The renderer can only get a palette from an image object, so it calls mixImages to build one even when the last slot covers the canvas row for row from (0,0) with width W and height at least H. In that case the first W*H pixels of that image are exactly the composite. I'll make the pixel-pointer-plus-count form the real implementation. The image overload then just forwards to it, so existing callers keep the same behaviour. getFullPalette gets the same pair of overloads, since the renderer picks between the two functions.

In the renderer, the shortcut must be skipped when ownIcons is set, because then strip pixels are appended to the canvas. An image taller than H is fine, because only the leading W*H pixels are passed. A test should check that the palette from the shortcut matches the one from mixing, in both fullPalette modes.